With overlapping cycles, the back of one cycle runs beside the caller writing out the samples of the cycle before. Each slot carries its own interpolation buffers, which costs memory. Sharing them between cycles would be unsafe today: the back's interpolation can overwrite samples before the caller has written them. The back needs a way to hold its interpolation until the caller says the previous output is written.

PhasedJob runs phases in order. A task of a phase waits in wait_for_finished until every task of the earlier phases is done. Nothing else holds a phase back, so once the workers are free the interpolation phase starts at once. That blocks sharing one interpolated_buffer and zero_if_buffer across slots. I mean to add an optional gate: reset takes a gated_phase index, defaulting to INT32_MAX so current callers see no gate. A gated_phase past the last phase stores gate_open_ as true from the start. Inside take_part, after the phase-start wait, a task of a gated phase blocks on gate_open_.wait(false) with acquire ordering. open_gate stores true with release and calls notify_all, so any thread can call it.

Using an atomic wait keeps this off the condition variable. TxChain's destructor has to open the gate before finish, or it would hang on a held back. A test should check that gated tasks never run, even with idle workers, until the gate opens, that all of them run after it does, and that this holds across repeated resets and different thread counts.